The applet library test file defines its own helpers for locating the test folder and for finding a visible top-level window of another process by title. Other test files need the same helpers, and copying them would let the copies drift apart. These helpers should be shared across the test suite so every test that launches the control center and looks for its window uses one definition. The applet tests should behave exactly as they do now.

Today this test file defines `TestsFolder()`, which returns the folder of the running module through `sys::ExtractFilePath(sys::ModuleFileName())`. It also defines `ForeignWindow(title, before)`, which uses `EnumWindows` to find a window with three properties: it belongs to a process other than the current one, its text matches the title exactly, and it is visible. The window must also be absent from the `before` set, and the function returns nullptr if nothing matches. Both helpers live in the anonymous namespace, so no other test file can use them. That is the need: the tests for launching processes want the same window search.

I'll move both into a shared `process_windows.h` under a `controlcenter_test` namespace. This file then includes that header and brings the names in with using-declarations, so the call sites keep their current form. That keeps the change to this file small. Making the helpers `inline` in the header, or putting them in a separate source file, is a detail for the header itself.

Other work follows. The header has to include `<set>` and the Windows headers, because this file no longer includes `<set>`. I still need to check whether `sys/files.h` is needed here once `TestsFolder` has moved out. The test build must also pick up the header, and possibly a source file. No new test is needed. The existing applet tests, such as the one that finds the control center window with `ForeignWindow`, should pass unchanged, which shows the search keeps its exact-title, visibility and other-process conditions.